Label collision checks for two-line place labels use the whole box and ignore where each line's text is really drawn. The placer should know the true ink of both lines, placed the way the drawing code places them, so that overlap tests match what appears on the map.

This file already splits a label into two lines with SplitLabel and builds centred boxes with CentredLabelBox. The rule for where each line of a two-line place label starts lives only in the drawing code. The wider line sits at the box's left edge, the narrower is inset so it centres on the wider, the first line is at half the box's height and the second at its bottom. The cover computation in the label-offering code now needs those same origins to ask the font for each line's ink box. I want one shared function here that both the offering code and DrawPlaceLabel can call, instead of a second copy of the arithmetic that could drift.

The inset is (1 − narrower/wider) times half the box width. This assumes the box width tracks the wider line. When both widths are zero, the inset must be zero rather than a division by zero. When the widths are equal, the first line takes the edge, and so does the second, since its inset is also zero. Using std::max and std::min needs <algorithm>. Tests should pin down the equal-width case, the zero-width case, each line being the wider one, and the vertical positions. DrawPlaceLabel probably still needs to be switched to use this function.